When a results window (search or comparison results) has focus, the menu keyboard shortcuts and Ctrl+F do nothing. Those keys should work from the results windows too, with the same enabled states as in the main window. Ctrl+F should bring the main window forward and put the keyboard in the quick-search field. F6 stays with the document windows.

Today Ctrl+F is a QShortcut parented to the main frame, so with its default window context it fires only while the main window is active. The menu actions in actions_ live on the main window's menus, so their shortcuts die as soon as a separate results dialog takes focus. I want to turn Ctrl+F into a QAction owned by the frame. Its handler raises and activates the main window, then calls champ_->prendreLaMain(). I also add a partagerRaccourcis(QWidget&) that adds to a given window every action with a non-empty shortcut, except cmd::PanneauSuivant, plus the Ctrl+F action.

Sharing the QAction objects themselves, not copying them, keeps the enabled states identical. Widening the context to application-wide would also reach F6, which belongs to the panes. CApp::demarrer has to call this for both result dialogs. The RechercheRapide test now finds Ctrl+F through cadre().actions() and calls trigger(), and should still check that the field's text ends up selected.